When the program starts without a readable language file (the "Languages" folder beside it is missing, or the only file in it is damaged), its windows show "Language Not Found" in place of their texts. Nothing tells the user why or where the files were expected. The program should say so once and then carry on. An interactive start shows one message box with the program's title: Error: No language file could be read in the folder "<folder>Languages\". The windows show "Language Not Found" in place of their texts. A scheduled run (-DEFRAG -noprogresswindow) writes that same line to the standard error handle instead. A normal start with the language files present must say nothing of the kind.

The program-side behaviour needs tests that run the real executable, and the harness cannot do that yet. RunProgram always launches ProgramPath(), which sits beside the real "Languages" folder, so it can never see a missing one. WatchWindows records the captions of visible windows and can either leave them alone or close the first one. It never looks inside a window, so it cannot tell me what a message box said.

The first gap is where the program runs from. I add a trailing programPath parameter to RunProgram that defaults to ProgramPath(), so existing calls keep working. I then build a small helper object. It copies the executable into a fresh folder beside the original, named "no-languages-" plus the current process id so parallel runs don't collide, and removes the whole folder with std::filesystem::remove_all and an error_code when it goes out of scope. Copying only the exe assumes it needs nothing else from its own folder to start; if that proves wrong, the copy will have to take more along. The test asserts that the copy succeeded before relying on it.

The second gap is window handling. CloseFirst doesn't fit: the message box comes first, and closing only it would leave the main window open until the 60-second limit runs out. So I add a third mode, CloseEach, that posts WM_CLOSE to every visible window as it appears. It keeps a list of HWNDs already handled, because the loop polls every 20 ms and must not post repeatedly or record the same box twice. A standard message box has class "#32770" and keeps its text in the static control with id 0xFFFF. When GetDlgItemTextW returns a non-empty text there, I push it into a new messages vector on TRun. A class buffer of 32 and a text buffer of 1024 are enough for this message. Ordinary dialogs of that class without such a control add nothing to messages.

What the test should pin down: an interactive start with -WINDOWDIAG exits with 0 and produces exactly one message, compared as a one-element vector so duplicates fail. That message names the copy's own folder followed by "Languages\". The window captions are exactly two: first the message box carrying the program title kMainWindow, then "Language Not Found" for the window it goes on to show. That order proves the program continues after the message rather than stopping.

The scheduled path matters separately because nobody is there to dismiss a box. A -DEFRAG -noprogresswindow run from the copy must show no windows at all, and its standard error text must contain the UTF-8 form of the same line. A damaged file is the subtler edge: the folder exists and holds English.lng, but its 8 bytes of garbage after a UTF-16 mark give no section naming a language. That case should count as "no language file could be read", not as success, and produce the same message.

Finally, a control case runs the real executable with CloseEach and expects no messages, so the warning cannot be emitted unconditionally. The program itself still needs the matching work: detecting that no language loaded, formatting the line with the folder, and choosing between the box and standard error depending on the run.